The profile screen, where the player types a name, is not wired into the menu system yet. Opening it should show the current name in an editable box. Next should accept only names of one to five ASCII letters or digits. A valid name should be stored and saved at once, and the player should then go on to the icon screen, which returns to the profile afterwards. An invalid name should bring up a warning page with an OK button and leave the stored name unchanged. Back should return to whichever screen opened the profile.

Today the menu factory's CreateMenu has no case for MenuProfile, so nothing builds the profile screen. The application object already has the pieces around it: m_nProfileReturnMenu records where the profile was opened from, m_nIconReturnMenu does the same for the icon screen, and m_OptionItems.m_szName holds the name as unsigned shorts. What is missing is the menu itself and its factory case. The factory also gains a MenuCheat case for the cheat menu at the same time, which I only need to check compiles.

The core rule is name validation, and I want it as a static check on a null-terminated unsigned-short string. That way it can be tested without building a menu. The rule is a length from one to five, with every character in 0–9, A–Z or a–z. I compare against explicit character ranges rather than calling a locale-dependent isalnum on a wide value, because an accented letter such as é must be rejected. The empty string fails, and a sixth character fails. Space, period, underscore, and the ASCII neighbours of each accepted range (slash and colon around the digits, @ and [ around the capitals, backtick and { around the lower case) must all be rejected. That catches off-by-one range mistakes.

For the screen, I seed the text box with the current name on open. On the Next area I validate the box. If the name fails, I switch to the second touch list as a warning page, hide the back button while it is up, and leave m_szName untouched. The OK item on that page returns to touch list 0. If the name passes, I copy it into m_OptionItems.m_szName with its terminator, save right away, set m_nIconReturnMenu to MenuProfile, and open MenuIcon. The Back area opens m_nProfileReturnMenu. I considered saving only when the player leaves the icon screen, but an immediate save is simpler and survives the player quitting midway.

Edge cases: a valid name shorter than the old one must be terminated, so no tail of the old name remains. The test checks that "Ab3" leaves a zero at index 3. The text box probably has a length limit of its own, and the validation should still hold whatever the box lets through.

Elsewhere, the effect object's m_bReleaseWhenFinished member is being renamed to m_releaseWhenFinished, so the cup-select test has to use the new name. The test file also needs the ProfileMenu header.

The tests should pin down the validation table case by case, printing the failing name. A flow test should set areas for Next and Back and an OK item on list 1, then check several things: the name box is prefilled with "Old"; an invalid name shows the warning page with back hidden and the stored name unchanged; OK returns to list 0; a valid name lands on MenuIcon with the icon return set to the profile; the saved record holds the new, terminated name; and Back goes to MenuOptions.